Predicate and function variables from the ast extension module cannot be pickled today, so any formula holding a second-order quantifier breaks copy.deepcopy, pickling and multiprocessing hand-off. We want SymbolVariable values (predicate and function kinds) to round-trip through pickle and copy, keeping kind, index, arity and name, so that they compare and hash equal to the original. We also want the ForallPred, ExistsPred, ForallFunc and ExistsFunc nodes to support positional structural pattern matching on their variable and body, the same way dataclasses and the other node classes do.

At present SymbolVariable's pybind11 class defines equality, hashing, repr and str, and then freezes the class. It has no way to reduce itself, so pickle has nothing to rebuild it from. The quantifier classes made by bind_quantifier expose variable and body as properties, but they set no __match_args__. That means `case ForallPred(v, b)` does not work. The sorts module and the main node module are getting pickling at the same time, so predicate and function variables would become the gap in pickling a whole second-order formula.

The obvious choice is a __reduce__ that returns a module-level rebuilding function plus a tuple of plain parts: a flag for whether the variable is a predicate, then index, arity and name. I'd rather not use pybind11's py::pickle with __getstate__/__setstate__. It wants a constructor-style setstate, the class is frozen, and the values are immutable shared_ptr<const SymbolVariable>, so creating a fresh object from parts fits better. The sorts module uses the same pattern (_sort_from_parts registered through common::def_picklable), so I follow it: a _symbol_variable_from_parts function registered with def_picklable, with a docstring. I encode the kind as a bool and map it back with common::truth_of rather than casting an enum. That keeps the pickle free of any enum binding. The reduce lambda captures the module m to look up the function by attribute. That works because registration happens later in the same module init, before any call can reach it.

For edge cases, the rebuild function should reject a tuple that does not have four parts, and raise core::TypeError with a clear message. The index and arity go through int64. The name is copied into a std::string. I give the quantifiers __match_args__ of ("variable", "body") before the class is frozen, since freezing probably stops later attribute assignment.

Tests should cover several things. Pickling and unpickling both a predicate variable and a function variable should give values equal to the originals, with the same hash, kind, index, arity and name. copy and deepcopy should work. _symbol_variable_from_parts should raise TypeError on a tuple of the wrong size. A match statement should destructure each of the four quantifier classes into variable and body. A pickle round-trip of a whole formula containing ForallPred should also be checked once the node pickling lands.